The test and desktop sources have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and one-line function bodies and long calls don't match. Bring the files in line so the formatter produces no diff and reviews stay clean.

In the render pictures test, the "ui/dialogs/message_box.h" include sits between the theme headers instead of before them. The private slots and private labels also start at column zero, while the style apparently wants them indented by two spaces. The same drift shows up elsewhere. The message box test includes its own subject header at the end of the list, and continuation arguments there are misaligned. The Qt desktop file puts the desktop headers after the dialog headers, squeezes short bodies onto one line and has one call that runs past the line limit.

This is purely a reformat, probably what the configured formatter would produce. The message box test will put its subject header first, followed by a blank line. I'll keep the render test's include in sorted position rather than moving it first, because it isn't that file's subject. Nothing changes in behaviour. A formatting check, along with the existing tests still passing unchanged, is all that's needed to pin it down.